The sort arrows in the device list's column headers are drawn in fixed grey and white. On a dark header they are hard to see, and on some light headers they are too. They should take their colours from the current palette, so the sort direction stays readable with both light and dark themes.

Today `SmallIconPixmap` draws the up and down sort marks as outlines in a hard-coded mid-grey and white. That imitates the classic raised look, but it ignores the theme. The white edge disappears on a light header, and the grey disappears on a dark one. I want to pass a `QPalette` into `SmallIconPixmap`. It will fill a solid triangle in `ButtonText` and bevel the right edge in a tone halfway between `ButtonText` and `Button`. That keeps a hint of the raised style while contrasting with whatever face the header has. The row mark does not take its colour from the palette, but it still gets the palette because the signature changes.

In this model, both `data` (the row mark on `ColManufacturer`) and `headerData` (the header images) call `SmallIconPixmap`. Neither call has a widget at hand, so I will pass `QGuiApplication::palette()` and include its header. Any other callers need the same update, which I still need to check. The old pixel tests that expect grey on the left and white on the right no longer hold. A replacement test should probably check that the triangle takes on the palette's text colour for both a light palette and a dark one, and that the pixmap is still 10 by 10.